The command-line `analyze` command currently prints only the raw suggestion list in text mode, and its JSON output does not contain the summary report at all. The GUI, by contrast, offers a summary report that can be copied to the clipboard or printed. Scripted users who run `cartovex-cli analyze REPORT` should get the same summary report text the GUI's clipboard copy gives. The JSON should include the summary report too. There should also be a way to write the printed summary as a PDF file with `--pdf FILE`, so it can be archived without opening the GUI.

Today `finish` has two branches. In JSON mode it builds the model object and adds the database info, messages and error. In text mode it loops over `engine.model().Suggestions` and prints each line. `analyze` takes a const `CliOptions`, and `main` checks for unknown options and the argument count before calling it. That ordering means `analyze` has no way to claim an option of its own: an unknown `--pdf` is rejected before `analyze` ever runs. So I am moving those checks into `analyze`. It will take `CliOptions` by value, take the `pdf` value out first, and only then call `rejectUnknown` and check that there are exactly two args. This is the same pattern `custom` already uses. `main` just dispatches.

For the output itself I will use the engine's summary object rather than rebuilding the text here. Text mode prints `clipboardLines()`, and JSON gains a `SummaryReport` entry from a new `summaryjson::summaryReport`. That keeps the CLI output identical to what the GUI copies. For the PDF I call `pdfexport::write` on `printedDocument()`. Before that I apply the same refusal the Print command uses: if `views().ServNameEdit` is empty, the error is "No config file has been read!". Any error goes through `dialogs.error`, so it lands in the messages, and the exit code becomes 1.

There are two edge cases. First, PDF export may not be possible in a given build or environment. I check `pdfexport::available()` before doing any work, so the user is not told about a failed PDF only after a full analysis. To get a consistent message in that case, I reuse the text that `pdfexport::write` returns. Second, PDF writing probably needs more than a plain `QCoreApplication`, so `main` asks `pdfexport::application` to construct the app object. The PDF step runs only when opening the report succeeded.

The summary contains the current date and time, so tests cannot compare it byte-for-byte. The existing second-run test needs to drop the third output line before comparing. The JSON normaliser needs to replace the clock line in `ClipboardText` and the fifth paragraph of `PrintedDocument` with a placeholder. Tests should pin down four things: text output equals the clipboard lines, the JSON carries `SummaryReport`, `--pdf` writes a file, and `--pdf` with no readable config fails with the refusal message.